The dictionary source depends on the property-list reader only to forward one file-loading call. NSDictionary's core code should stand without that dependency, while dictionaryWithContentsOfFile keeps its name, signature and documented behaviour for callers.

Right now NSDictionary's source includes the property-list header only so that dictionaryWithContentsOfFile can forward to PropertyList::readDictionary. Everything else in that file works purely on the in-memory m_entries map and the objc class setup. That one forwarder makes the basic container depend on the file reader, when the reader is the one that really knows about files. I could keep the include and accept the coupling, or drop the method altogether. Dropping it would break callers of a public static. Instead I keep the declaration in the NSDictionary header and define it next to the property-list reader. The header comment should then say where the definition lives, so nobody goes looking in this file.

What else has to change: the reader's source has to supply exactly this definition. It needs the same signature and must forward to readDictionary, so the documented results stay as they are: nil for a missing, unreadable, malformed, too large or too deep file, or one not rooted in a dictionary, with a log line for every case but a missing file. I still need to check that anything linking NSDictionary also links the reader wherever the method is called, or the link fails. A test should confirm that the method returns a dictionary for a valid file and nil for a missing one, and that the definition is linked in exactly once.